If the process forks while another thread is inside `calibrate()`, the calibration lock stays held in the child. The next `calibrate()` call in the child then blocks forever. Calibration is only an opportunistic feed of tick and wall-time pairs, so it should never be able to hang the caller.

Right now `calibrate()` takes `c.lock` with a `std::lock_guard`, so any caller waits until the lock is free. After `fork()` only the forking thread survives in the child. If another thread held the mutex at that moment, nothing in the child will ever release it, and the first `calibrate()` there deadlocks. Contention in the parent also makes callers wait, which is pointless because each pair is only an offer.

I'll switch to a `std::unique_lock` with `std::try_to_lock` and return right away when `owns_lock()` is false. Dropping a pair is harmless: the start point and rate get refined by later calls anyway. A `pthread_atfork` handler that resets the lock is the alternative, but it is more machinery and still lets callers block under contention. One thing to check is whether `current_ns_per_tick()` or other readers of `c.lock` can also hang after a fork. A test should fork while another thread holds the lock, then confirm the child's `calibrate()` returns promptly.